A worker running a batch is told only the test it runs now, never which test the batch sends it next. Unittest TestCase methods that build on an earlier method's effects need that, and need pytest's name-sorted order rather than source order.

Today the ItemExchange callback receives only the current CollectedItem, its start time and the results vector. run_items loops over the span, so it is the one place that knows what follows. The plan is for run_items to pass a pointer to items[i + 1], or nullptr for the batch's last item. A pointer fits better than an optional copy because the span outlives the call. Both the pipe exchange_one and SocketWorker::exchange_one then put the next node_id into ExecRequest, as an empty string_view when there is none. The worker side probably uses it to decide whether to keep state between tests, and that still needs a look.

The hint only helps if the order is right. So the collector must stable-sort a unittest class's methods by node_id when the class closes, including at end of file. Tests should check that the last item gets no next and that unittest methods come out sorted.